The playback test that records the sound card's monitor with parec relies on fixed sleeps. It waits 500 ms after starting the recorder and 150 ms after playback ends. On a slow or loaded machine the capture may not have begun yet, or may not hold the sound's tail, and the test then fails at random. The test should wait on what was actually recorded, not on wall-clock guesses.

Right now the test starts parec writing raw s16le stereo at 44100 Hz into capture.raw. It sleeps 500 ms and hopes the monitor stream is flowing before the player starts. Once endOfPlay fires and isPlaying is false, it sleeps another 150 ms before terminating parec. Both sleeps assume the recorder keeps pace. If it starts late, the start of the sound is lost. If it lags, the tail is cut off.

The file itself tells me when recording really happens, so I'll poll its size with QFileInfo and need an extra include for that. The start condition is the first bytes appearing, with a 5000 ms QTRY timeout. For the tail, I note the size when playback ends and wait until it has grown by 150 ms worth of audio: 44100 frames/s times 4 bytes per frame times 150 / 1000. That wait gets a 3000 ms timeout. The frame size has to match the --format and --channels arguments, or the byte count means nothing. Buffering in parec could delay writes, but growth of the file is still a better signal than a sleep. The later analysis of the capture should then see the full sound.